When a spreadsheet import of books or cards fails or is cancelled, the panel shows only the raw error, or nothing at all on Cancel. The user cannot tell whether any rows went in. Both imports should say plainly that nothing was added. When a specific row caused the failure, the message should also say to mend that row and import the same rows again.

At present GetImportNewRecord runs importWithProgress inside guarded, using ErrorMessage::information(). A pl::RuntimeError therefore shows only its own text. A Cancel gives an empty outcome, and the method returns without a word. The import is one transaction, so nothing was written in either case, but the user is never told. I want the failure and cancel messages to be the same for books and cards. So the setup gets a singular record name, "book" or "card", next to the plural records. The panel then catches pl::RuntimeError itself and tells the user the failed or cancelled message. In both cases the panel stays open.

The row hint should appear only when a SheetRowRefused stopped the import. A locked database or a full disk is no fault of the row, and mending the row would change nothing. The hint must also say "row N" when from equals to, and "rows N to M" otherwise. Tests should pin the exact text for a refused row, for a single-row range, and for a database error that carries no row hint.